The tests that fork helper children misbehave under valgrind. A forked child ends with `_exit`, and valgrind's leak check and report still run in that child, so it counts the memory of the parent's other threads as lost and can fail the run. Forked helpers, such as the pipe-filling child in the test helper, should end without running any exit handler or valgrind's report, so memory checks stay clean.

Today `PipeOf` forks a child that writes `bytes` into the pipe with raw `write` calls and then calls `_exit(0)`, or `_exit(1)` on a failed write. The destructor closes the read end and waits with `waitpid`. Even `_exit` lets valgrind run its end-of-process leak check in the child, and a child forked from a process with other live threads sees their memory as unreachable. I want the child never to exit on its own. After writing, or on a failed write, it breaks out of the loop, closes its write end so the reader still sees end of input, and sleeps in `pause()` forever. The destructor then sends SIGKILL and reaps it with `waitpid`. SIGKILL cannot be caught, so neither exit handlers nor valgrind's report run. This needs `<csignal>` for `kill`.

If the reader stops early, the destructor closes the read end first, so a child blocked in `write` gets EPIPE or dies of SIGPIPE, and the kill still works either way. The fork test in the pool tests needs the same fix: the child pauses after signalling through its pipe, and the parent kills it every time, not only when it hangs. A run under valgrind should report no leaks from these children.